The test fixture builds a bare Wine machine by hand: drive C: with its Windows and users folders, the dosdevices links, and the registry hives copied from the template prefix. Another test repeats those same steps word for word. Both tests should build that machine in a single shared way, so a fix or addition to the layout reaches every test that uses it.

When the fixture does not copy the whole template prefix, it makes drive_c/windows/system32, drive_c/users and dosdevices itself. It links c: to ../drive_c and z: to "/", then copies system.reg, user.reg and userdef.reg from the template. The HostPrograms test that runs a bandprobe outside the machine does exactly the same thing on its own prefix. If one copy gains a folder or a hive and the other does not, the two tests quietly stop testing the same kind of machine.

I'll put those steps into the shared host_test helper header as MakeMachine(prefix, templatePrefix), next to Contents, and call it from both places. The whole-prefix branch stays as it is, because it copies everything with cp -a and is a different kind of setup. The helper keeps the same behaviour. create_directory_symlink and copy_file still throw if the prefix already holds those entries, so each caller has to pass a fresh prefix, as both do today. No new test is needed. The existing tests, which must still pass, are the check.